Computing the lower bound on a phase's length is costly in memory and allocation when a phase holds a very large number of transfers. Today each transfer keeps its own small heap-allocated lists of receiver cycles, and a fresh list of receiver windows is built for every transfer. On a phase with a million transfers that means millions of tiny allocations. The wanted outcome is the same bound, with the same results for planned and unplanned transfers, but with per-transfer data kept compactly so that large phases are cheap to bound.

Right now `phase_length_lower_bound` builds a `std::vector<RowCycles>` with one entry per transfer. Each `RowCycles` owns two vectors, `receive_starts` and `receive_horizons`. `add_rows` also declares a local `std::vector<ScheduledReceiverWindow> windows` on every call. So each transfer costs up to three heap allocations, plus growth, and all of it is thrown away when the function returns. `longest_chain` then walks the conflicts and calls `touch_start`/`touch_end` on the transfer's own `RowCycles`, indexing its receiver vectors by row, or returning `send_start`/`send_end` when the row is `detail::SENDER_ROW`.

The cost comes from splitting per-receiver data into one small vector per transfer. I'll flatten it. `RowCycles` becomes a single structure with a `transfers` vector of small fixed-size records holding `planned`, `send_start`, `send_end`, `horizon`, and a `first_receiver` offset, plus two shared flat vectors for receiver starts and horizons. A receiver row of transfer `index` is then found at `first_receiver + row`. `touch_start` and `touch_end` take the transfer index as well as the row, and `longest_chain` takes the whole `RowCycles` instead of a span of them. For the windows scratch buffer, the caller lends one vector that `add_rows` clears and refills, so its capacity is reused across transfers. I could make it a static or thread-local inside `add_rows`, but passing it in keeps the function free of hidden state.

The subtle part is unplanned transfers. `longest_chain` indexes `rows.transfers` by the transfer's position, so every transfer must get a record even when its plan or timing fails. `add_rows` therefore does `emplace_back` on a default record (`planned = false`) first, and the early returns simply leave it there. The receiver offset is only set when the record is filled in as planned. That happens after all windows are computed, and no receiver cycles are pushed before that point, so a failed transfer never leaves stray entries in the flat vectors. The offset is `receive_starts.size()` taken at that moment, which is also where this transfer's receivers will be appended. The same ordering keeps the tile loads untouched for unplanned transfers: `tiles` is only updated after every window has succeeded, as before.

The receivers are pushed in `plan->receivers` order, and `plan->receivers.size()` is checked to equal `transfer.to.size()`. So receiver row `r` still matches position `r` within this transfer's slice, and `first_receiver + row` stays in range for planned transfers. `longest_chain` only calls the touch functions after checking both transfers are planned, so an unplanned record's zero offset is never used. `cycles.horizon` is still the maximum of the sender horizon and every receiver window horizon. I also need to be careful that `cycles` is a reference into `rows.transfers`. Nothing else is emplaced into that vector during the call, so the reference stays valid. Reserving `transfers.size()` up front helps too.

Other callers of `add_rows`, `longest_chain`, or `RowCycles` probably don't exist outside this file since they read as file-local helpers, but I should check. The struct's doc comment should explain the flat layout.

For tests, I want the bound to be unchanged on existing phase cases. It's worth pinning a phase where an unplanned transfer sits between planned ones and conflicts with them, so the index alignment and receiver offsets are exercised. I also want a multi-receiver transfer whose later receiver row drives a conflict, to check the `first_receiver + row` offset math.